Rolling up verdicts walks every file's tree twice back to back, once to settle statuses and once to mark scope statuses. On large trace trees that second full traversal is wasted time. The roll-up should do both in one pass and still give identical verdicts.

Right now roll_up_verdicts calls walk_every_file with settle_status, then walks everything again with mark_scope_status, and after that runs the spread step over the file list with a SpreadState. Merging the first two passes into one callback halves those traversals, but it is only correct if marking a node early cannot change what settling later reads. As I understand settle_status, it reads a node's children only when the node is a check, and then only its check children, which mark_scope_status never changes. By the time a node is marked, its settled verdict has already gone up to its parent. That depends on walk_every_file reaching children before their parent, which I still need to confirm.

I'll put a small helper that settles and then marks each node in an anonymous namespace, write this argument down in a comment, and leave the spread step alone. A test should compare verdicts from the fused walk with the old two-walk order on trees that mix checks with scope nodes, including nested checks and non-executed ones.